The benchmark program for the databank store is an empty stub, so we cannot tell what the store costs compared with the system calls that do the same work underneath. We want a benchmark that runs the common operations on a realistically sized databank: a cached query, an uncached query, a set that fits in place, a set that appends, and a set that forces a rewrite. Each should run next to a bare-system-call equivalent in the same process. Absolute times on a shared machine are noise; the ratio between each pair shows whether the store's overhead is reasonable.

Right now the benchmark source is just `int main(){}`. It builds but measures nothing. I am also changing the store's hot paths. ReadAllFromFd will read into one buffer sized from the file's length, ForEachLine becomes a template because every uncached read scans the whole file with it, and the rewrite's swap lock is taken as a hard link of the databank or by an exclusive create. I want numbers that show whether those paths stay close to the floor the operating system sets. Comparing against an earlier build is unreliable on a noisy machine, so each store operation gets a bare counterpart in the same binary, and the ratio is what I read.

The fixture has to give the store a working world without touching the real system. I make a temporary directory, create a C drive folder with a TEMP subfolder, and point OVK_DRIVES and OVK_PROGRAM_FOLDER at it. Then I call Platform::ResetDrives and ResetProgramFolder, since those settings are probably cached once read. A FileLoc file sets the temporary path to C:\TEMP, because the swap file lives there. Finally Data::InitDatabankAccess runs. The fixture is a function-local static, so every benchmark shares it and the directory is removed at exit.

Fill writes about 600 keys of about 50 bytes each, roughly 30 KB, and remembers the last key. Asking for that key forces a full scan when nothing is cached. The final line, `k=aaaaaaaaaa`, gives a ten-byte value that a same-length value can overwrite in place. After writing, Fill resets the caches and sleeps 20 ms. The intent is that the file's time stamp falls behind the clock, because a cache probably will not trust a file modified in the current tick. Without the sleep, the "cached" query could quietly be uncached.

The pairs mirror the work. A cached query should cost about one stat, so BareStat is its floor. An uncached query on the last key is compared with reading the whole file and searching for CR LF, key, "=". Set in place is compared with a read, a find and a pwrite of ten bytes, alternating two values so every write changes something. Append is compared with a read, a scan and an O_APPEND write. Appends grow the file, so both append benchmarks refill every 500 iterations (AppendsPerRefill) with timing paused, which keeps the file near 30 KB.

For rewrite, each value is one byte longer than the last, starting at 11 characters against the 10-byte slot, so it never fits. The counter is taken modulo the refill interval so the length resets with the file. Its floor is writing the content beside the databank and renaming it over. I also keep a bare version of the older move-and-copy protocol, using the swap path the store would use under C\TEMP. It is cheaper, but a reader can find the databank missing and a killed writer loses it. Seeing that gap in numbers justifies paying for the write-beside approach.

A benchmark asserts nothing, so correctness belongs in the tests. The swap test for breaking a stale lock must now expect the swap file to hold the databank's content, "k=v\r\n", rather than be empty, since the lock can be taken as a second name of the databank. The rewritten ReadAllFromFd needs tests too: a file that grows during the read must still be read to the end, and an error must leave the output empty.